The program maps FFmpeg and all its codec libraries at every start, even when nothing gets exported, which slows startup and wastes memory. Video support should load only when it is actually needed. When it cannot be loaded, starting a video export should fail with a clear reason instead of misbehaving.

Today TVideoExport::Start first checks the file extension. It then asks RequiredEncoder and EncoderAvailable whether the encoder exists, and EncoderAvailable calls avcodec_find_encoder_by_name directly. That direct call is one reason FFmpeg has to be linked into the program. I am moving everything that touches FFmpeg into a separately built module. The program reaches it through an abstract TVideoLayer, which VideoLayer() loads on first use. Once that is in place, EncoderAvailable returns false when the layer is missing. Start would then report "encoder X is not available", and that message is misleading when the real cause is that the module failed to load.

So in Start I call VideoLayer with an error string right after the extension check, and return that string if the load fails. The load happens early and only once, and later calls reuse it. Other callers still need a look: the GIF encoder's Open and the About box's version string. A test should cover two cases. A missing module, or one with the wrong VideoLayerInterface, must make Start return the loader's reason rather than the encoder message. A bad extension must still win first.